The table window's toolbar texts (mode title, leave-button label, pause state) are spelled out separately in several places: the window chrome, the lobby and the game-mode rules. Each place switches over GameMode on its own, so the names can drift apart. Give each text a single definition that every view reads, without changing any user-visible wording.

Today WindowRoot::refreshChrome takes the leave button's label from WindowChrome::leaveTitle. That function spells out "Forfeit" for a Sit & Go, "Leave" for Quick Hand and Practice, and "Leave Table" otherwise. WindowChrome::title and the lobby's modeTitle each carry their own switch of the same four mode names. pauseControl has its own any_of that ignores PauseReason::practice. The mode names move to the game-mode code as title(GameMode). The leave label and the paused check move to TopBarText, so the table screen and the window share them. WindowRoot then includes TopBarText.h and calls TopBarText::leaveTitle directly, not through a forwarding wrapper in WindowChrome, and the declaration in WindowChrome goes away.

The edge case to keep is the nullopt mode. It must still read "Leave Table", and the window title must still read "Chipwhistle". The existing chrome test should target TopBarText::leaveTitle and keep all five expectations, nullopt included. Any other callers of WindowChrome::leaveTitle still need a look.